When a planetary gear stage file (.ste) holds a value that should be an integer but isn't, such as "2x4", "7.5", "acht", "4o" or nothing at all after the equals sign, the reader's error does not tell the user where the problem is. It should name the file (its full path when opened from disk), the line number counted from 1, the key, and the offending word in quotes. This should also work for keys in tool sections. A failed read must leave the stage exactly as it was, so users can fix the file and retry.

The reader already throws ESteError for malformed input, and I expect the existing tests show that the stage is untouched after a throw. What I still need to check is how integer fields are parsed today. I'm not sure the conversion failure carries any context, or whether it escapes as a bare conversion message that says nothing about file, line or key. Multi-valued keys like Zaehnezahl, DIN_Qualitaet and ISO_Qualitaet hold several integers on one line, and the user needs to know which word failed. So the message should quote the word itself, not the whole value.

I'll build the context where the line is parsed: the line index plus one, the key as written, and the bad token. ReadPgsSteLines receives a name and OpenPgsSteFile knows the path, so the file prefix can come from that shared name, written as "The file \"<name>\" cannot be read: line N, key \"K\": \"W\" is an invalid integer". I could add checks at each call site instead, but that would repeat the logic and miss keys. Putting it in the one integer conversion, or wrapping it at the line loop, keeps every key covered, including SR_Zaehnezahl in a tool section. There are edge cases. An empty value must still report the key with an empty word, "". A token like "4o" must be rejected whole, not read as 4 with trailing junk. Fractional text like "7.5" must fail and not be cut down to 7. For file opens, the name should be the full path as PathString renders it.

The test should build lines from defaults with one key replaced. It takes the expected line number from where that line sits, then compares the whole message exactly for each case. It should also check that SteFileLines is unchanged after the failure. One more case should write a real CRLF file with a space in its name, open it, and check that the message contains the full path prefix.